The generated-contest benchmark times report writing by calling the old per-station, per-band and ranking-page builders directly. These are no longer the reports the tool writes, so the timing and byte count misstate real output. It should measure the report set the tool actually produces.

Right now the timed block walks every band, sums the sizes from stationReport for each station and from bandRanking for the band, then adds rankingPage for "Generated contest". Reports are now a list of files produced from the whole check, each rendered against that list and a context. Counting the old pieces by hand misses any file the new list holds and omits the cross-file context. So the benchmark times work the tool does not do, and reportBytes does not match what gets written.

I build a ReportContext with the contest name and an empty second field, ask reportFiles(check) for the list, and sum reportText over every entry. I don't rebuild the per-band loop myself, because the list is the single source of which files exist. The fuzzer target gets the same loop, so both drivers cover the same path. checkSummary stays where it is and is still timed with the reports. A check with no bands should still give a well-defined, possibly short list. I'd make sure the benchmark builds and reports a nonzero byte count on the generated contest.